Most dialogs still show user messages either through bare resource numbers or through text written into the code. The antenna position dialog's "enter a number" warning is one of these. All prompt text should come from the shared string table through named entries, so wording stays consistent and can be changed in one place.

When AltitudeCentimetres rejects the altitude, CAntennaPositionDialog::ReadFields shows a warning built from kMsgEnterNumber. That is a constant local to this file, so its text sits outside the resource strings the other dialogs load. The sibling dialogs are moving from raw ids and literals (259, 358, the backslash message) to named kStr… ids, and this prompt should follow. I include res/StringTable.h and call LoadString(kStrEnterNumber). I then wrap the result in std::string, the same way the other call sites do. The MB_OK | MB_ICONWARNING flags, the focus on kIdAltitude and the false return stay exactly as they are.

Before this builds, I need to check that kStrEnterNumber exists in the string table and that its text matches what the old local constant said. If nothing else in the file uses kMsgEnterNumber afterwards, it should be deleted. A test should enter an altitude that is numeric but out of range. It should assert that the warning text equals the string-table entry, that focus lands on the altitude field, and that ReadFields returns false.